The file-name mask matcher lives inside the list-frame source and is declared in the frame store header, although it has nothing to do with frames. Other parts of the script engine need the same matching: "*" for any run, "?" for one character, "[...]" sets with "a-z" ranges, letter case ignored, and an unclosed "[" standing for itself. Today they would have to reach into the frame code to get it. The matcher should become a standalone core facility that any module can include, with its behaviour unchanged.

Right now MatchesFileMask is defined in the list-frame source file, and its helpers Folded and SetMatches sit in that file's anonymous namespace. The declaration is tacked onto the end of the frame store header, and its test is a FileMask case inside the frame store test file. The matcher is an iterative glob with a single backtrack point on the last "*". A "[" counts as a set only when a "]" follows it. SetMatches treats "x-y" as a range only when i + 2 < close, and compares after toCaseFolded. Another core source now needs this matching too, and pulling in the frame headers just for a glob would be the wrong dependency.

I'll move the function, its helpers and the header comment as they are into their own core unit, core/u_FileMask.h with a matching source file. Both the list-frame source and the other user will include that header. I could instead keep the function here and just include the frame store header from the new caller, but that keeps an unrelated utility tied to frames. I could also rewrite it on top of QRegularExpression, but that would change the edge semantics: unclosed "[" taken literally, ranges folded by case, and "*" matching an empty name. So I keep the algorithm byte for byte. ExpandPatternBraces stays where it is, since it depends on TarCounters and labels.

Besides the new files, the build list has to pick up the new source, the declaration comes out of the frame store header, and the test moves. The FileMask.Rules cases should move to a test for the new unit without changes. They pin the key behaviours: "*" matching the empty name, case-insensitive "a*c", "?" needing exactly one character, backtracking in "*X*C" and "*AB", the range "[a-c]", "[" matching itself, and "A[" failing on "AB". I should also check every caller of MatchesFileMask and make sure it now includes the new header.